When the last component is taken from a Windows-style template path, a name containing an embedded NUL, such as "A.skp\0.txt", is accepted. The file system would cut it at the NUL and open a different file. Such names should be rejected. Names whose second character is a colon but whose first is not a letter should also not be treated as drive-relative.

Today `windows_last_component` trims trailing separators and takes whatever follows the last slash or backslash. When there is no separator, the second character is a colon and the name has at least two characters, it strips a two-character "C:" prefix. It returns nothing only for an empty name or "..". Two things are loose here. Any first character triggers the drive strip, so something like "1:foo" loses its prefix even though only a letter can name a drive. And a NUL inside the name passes straight through: "A.skp\0.txt" comes back whole, and once it reaches a C-string API it becomes "A.skp" and matches the wrong template.

I'll require `std::isalpha` on the first character, cast to unsigned char so negative chars stay valid. I'll reject any name containing '\0' next to the empty and ".." checks, with a short comment explaining why. Checking the final name is enough, because a NUL in an earlier folder component doesn't affect which file this name picks. The test should pin down that a JSON "\u0000" in DefaultTemplate yields no template even when "A.skp" exists.